When a command reply's file download is interrupted by an exception, the temporary file is left behind in the download folder. For example, this happens when the host's progress callback throws or an allocation fails. Every way out of a download, exceptions included, should leave no stray file unless the file was actually handed to the command's files. Otherwise the folder slowly fills with orphaned data.

Today CommandExchange::Download gets a bare path from DownloadFolder::CreateFile and deletes it by hand on each early return it knows about: the stream failing to open, or a transfer error. Once the file is adopted, KelvoCommandFiles owns a plain path map, and its destructor walks that map calling SystemIO::File::Delete. AdoptDownload deletes a replaced entry by hand. Nothing covers an exception thrown between creating the file and adopting it, so the file leaks. Adding try/catch in Download would work, but it would be one more manual path to keep in sync. I'd rather give the file an owner: CreateFile returns an OwnedFile that deletes on destruction.

KelvoCommandFiles then stores OwnedFile values. The destructor goes away, GetFilePath uses GetPath(), and AdoptDownload becomes insert_or_assign. That call drops the old file under the same name, and it still drops the new file if the insert throws. Download loses its manual deletes and moves the file into AdoptDownload. A test should make the second download throw both from the progress callback and from the transport (bad_alloc), then check that the folder's file count is back to where it started.